The search bar's field table now belongs in the register's data layer, but each entry still carries a pinyin lookup source and a tooltip hint for the keyword box. That ties a data-layer table to refdata UI code. The main window also wires itself straight to the bar's "show all" and "import from Excel" buttons, and the tests reach into the bar's members. I want the data layer free of UI concerns and the bar treated as a closed widget. Users should see no difference: the same hints, the same initials completion on leaving the box, and working buttons.

Right now each SearchField entry carries two extra members, a completion source and a hint, next to the caption, column and kind. CmbfieldChange reads field->hint to set Edtsearch's tooltip. EdtsearchExit calls LocateByPinyin with *field->completion when that member is set. This made sense while the table lived beside the bar. Now that the query-building code sits in the store layer, the table pulls in refdata/locate_by_pinyin and the lookup globals just to hold data only the bar uses. The table should shrink to caption, column and kind, and the store should not include the refdata header.

I'll move the completion data into the bar's own source file. It becomes a small local table keyed by column name, holding the lookup source and the hint, plus a helper that looks up the entry for a SearchField. The keys are htfl, ssxm, zrbm, zrr, ywy, htjf and htyf. htjf and htyf both use lookup::Counterparties with the same hint, as they do today. I could have kept a pointer in SearchField and only changed the header it points through, but then the store would still carry UI knowledge. Keying by column keeps the table in one place the bar owns. The helper has to accept a null field, because findSearchField can fail on an unknown caption. A field with no entry then gets an empty tooltip and no locate, as it does now. The local variable in the Keyword case of the switch needs its own braces.

reloadContracts currently closes UniQry1, sets the SQL and reopens it. The register statements code offers loadRegister for this. I'll call it under the same BusyCursor, so list loading is written once in the store. I should check that loadRegister still does a close, set and open on the query it is given.

The main window connects to Panel1->BtnAll and Panel1->BtnHt_In_Excel directly, which is why it includes QPushButton. Instead, the bar will forward those clicks as its own signals, showAllClicked and importClicked, connected in connectHandlers. The main window then listens to the bar: BtnAllClick stays inside ui::guarded, and import still runs the BtnHt_In_Excel command. Both signals must be declared in the SearchBar header. The main window can drop its QPushButton include. Its other edits, shortcut-aware captions and storedContractCount for the statistics check, come from the same store work.

With the bar sealed, the tests can't read bar->Cmbfield and the other members anymore. They should find children by object name under Panel1. Most widgets already have names. The criteria stack does not, so I'll create it through named(...) as "criteria" so tests can find it.

The tests should pin down five things. Choosing each completed keyword field sets the right tooltip on Edtsearch. A plain keyword field such as 合同编号 clears the tooltip. Leaving Edtsearch on a completed field locates by initials against the right source, including both counterparty columns. Choosing each kind of field shows the right panel in "criteria". Clicking BtnAll still reloads the full list through the main window, and the existing four-record setup check should still pass after loading goes through loadRegister.